When a task's details page has no comments, the "快来抢沙发吧" text under the sofa picture can be cut off at the bottom, because it can reach past the bottom of the empty comment area. The whole line should show, and the page's scrollable length should stay the same.

In the no-comments branch of addTanleView, the empty area gets its geometry from Task_DetailsLogic::emptyCommentArea, with empty.height as its height. The sofa is placed around middle = empty.height / 2, and the label sits from middle + 36 to middle + 66. When empty.height is small, that bottom edge can fall below the area's height. A view here clips children that lie outside its bounds, so part of the text goes missing. I could shrink or move the label, but its place relative to the sofa is set on purpose. Making the scroll page longer would also change the behaviour the existing tests check.

So I compute middle first, then make the area's drawn height the larger of empty.height and middle + 36 + 30. The content size still comes from empty.contentHeight and does not change. The existing test for a long description with no comments gains a check that sofalabel's geometry bottom is at most the area's height. The checks already there, that the page content covers the area's bottom and the label, still need to hold with the taller area.